Metafile playback is guarded only by a count of pixels drawn, and that does not bound how long a hostile file can keep the player busy. Many steps are expensive while touching few pixels: long paths, complex clips that cairo works through on every drawing, region combinations that multiply their rectangles, measuring text that never reaches the canvas, and gradients. Playback should stop after an amount of work set by the file's size and the canvas size. Callers should also be able to learn how much work a play did and whether it ran out, whatever ended it.

Today `CMetafileCanvas` is built from a surface alone. `Charge` clamps a drawing's box to the canvas and adds to `m_work`; once that is too large, `m_exhausted` is set and `IsUsable` turns false. `ChargeWork` lets outside callers add decoded bitmap or pattern pixels to the same count. Everything is measured in pixels, with segments passed in but tied to the area charge.

That model misses costs that do not scale with area. A clip made of many path segments or region rectangles is worked through by cairo again for every drawing inside it. Combining two striped regions can give as many rectangles as the product of their counts. Text is measured glyph by glyph even when it lands off the canvas. A tiny drawing inside a heavy clip therefore costs almost nothing in pixels but a lot in time.

I add a second meter: a `WorkBudget` sized per file from its byte count and the canvas pixel count, passed to the canvas and defaulting to `UINT64_MAX` so other callers keep their behaviour. Its cost table, `WorkUnits`, lists a weight for each kind of step. The header comment puts a unit at about the time cairo takes to touch ten pixels, with weights measured by repeating one step many times. `Charge` keeps the area limit in a separate `ChargeArea`, then spends segments times `kPathSegment` plus `m_clipUnitsPerDraw`. `IsUsable` also checks the budget, and a public `Spend` lets the device context pay for its own work. I keep both meters instead of folding the budget into `m_work`, because the area limit already works and pixels and units are not the same measure. To keep a clip's cost fair, the canvas remembers the parts of the clip it has applied: region, paths, and whether a region is present. A clip state rebuilt from the same parts, for example after `RestoreDC`, is then not handed to cairo again.

For region combination I do not combine first and then count. `CClipRegion::CombinedRectangleBound` walks the band edges of both regions and, for each slice between successive edges, sums the rectangle counts of the band covering it in each region. This gives an upper bound for any operation without building the result. When the bound exceeds `kMaxCombinedRectangles` (65536), the device context uses the region's `BoundingBox` instead. Edge cases: a region whose status is not success counts as zero bands. In `Charge`, the multiplication and addition saturate through `CheckedMultiply` and `CheckedAdd` to `UINT64_MAX`, so an overflow spends everything instead of wrapping. For text, `advanceNeeded` is true by default. `TextOut` clears it unless the current position is updated with left alignment, and then `MayReach` can skip measuring text that cannot touch the canvas.

Other places change with this. `RegionFromRects` spends per rectangle before building and is no longer const. `CombineClip` takes a shared pointer, so a region copied into the clip can be shared and recognised when it comes back. Selecting a region object goes through `SelectClipObject` by index. Narrowing text clips spends per rectangle of the narrowed region. The player builds the budget from `metafile->Bytes().Size()` and the surface pixels. A guard object's destructor records spent and exhausted work on every exit, including exceptions, and `GetPlayWork` returns it.

Tests should show that a file repeating a cheap drawing inside a heavy clip stops with the budget exhausted and reports that, while an ordinary file finishes below the limit. They should pin `CombinedRectangleBound` for two crossed stripe sets at no less than the true rectangle count and check the bounding-box fallback above the limit. They should confirm that off-canvas text without an update of the current position is not measured, and that restoring an identical clip spends no new clip units.